The command-line `update` command applies any patch archive it is given, so it cannot reproduce how an updater that only accepts patches signed by the publisher's key would behave. It should accept a `--public-key` file. With it, the status should reflect the signature decision. A key file that cannot be read, or that holds no usable key, should be reported clearly and never let a patch through.

Today `command_update` checks the install folder's length, then builds a `TerminalView` under a `MessageCapture`, calls `refresh_versions`, and prints the versions and the status line. The shared update logic can now ask the view for `patch_public_key()` and refuse patches whose signature does not verify. But this command never supplies a key, so it always runs as an updater built without one. I will read the key with `read_key_file` when `--public-key` is given and treat an unreadable file as a usage error. I will then hand the key to the view, so `TerminalView` also needs a `set_public_key` and the override that returns it.

The subtle case is a file that reads fine but holds no usable key. Passing that text on would make the signature check fail with a message about the patch when the fault is the key. Passing an empty key instead would quietly accept unsigned patches. So I validate it with `signature_check_public_key` and print the key's reason. I give the view an empty key and then, after `refresh_versions`, force `TEXT_SIGNATURE_UNVERIFIED`, disable the action and set `ActionMode` to update. Setting the mode matters because `refresh_versions` may have chosen launch when the installed data are not older, and that branch would then run. Tests should cover a missing key file (`EXIT_USAGE`), a malformed key (the reason printed, status unverified, action disabled), an unsigned patch with a good key, and the unchanged behaviour without the option.